The test where reads interleave with a copy that saves one row after another is flaky on busy machines. Its thirty reads can all finish before the copy has started or committed, so they never land between commits. The test should reliably exercise reads during the copy's saves, even when the machine is slow.

Today the test asserts that `database->BusyWait()` is positive. It then runs exactly 30 rounds of reads, each spaced by up to a few multiples of 5 ms, and collects refused reads with their waits. Nothing ties those rounds to the copy's progress. If the machine is slow to schedule the copy, or slow to let it commit, all thirty reads may happen before its first save or after only a few saves. The premise of "reads in between the commits" then goes untested, and the assertions that follow can fail spuriously.

Raising the fixed round count would only move the problem around. Instead I anchor the reads to the copy itself. Before the loop I poll `other.Done()` until it reaches at least one, so the reads begin once the copy has saved. The loop then keeps going past 30 rounds while `Done()` is still at most 12. Both waits share one steady-clock deadline 60 seconds out, so a stuck copy cannot hang the test. The later assertions should still hold whether the loop stops at 30 rounds or runs longer.